Deleting an airfoil leaves the other slots in a muddled state. When the second of three airfoils is deleted, the third moves down but its flap or control surface does not move with it. It may end up with the deleted airfoil's flap, and the vacated slot keeps stale flap data. Deleting the last slot leaves its name behind, so a later delete prompt can name an airfoil that is gone. Deleting the first slot when the second is chosen but empty still shows the first as filled in the menu. After any delete, each slot should carry only its own data and show the correct caption.

Move_Slot copies the geometry arrays from one slot to another, up to Surface_Y, Surface_Length and Surface_Angle. It copies none of the control-surface state: Hinge_X, Hinge_Y, BreakPoint_X, Flap_Angle, Flap_Type, or the undeflected copy (Has_Undeflected, Undeflected_Count, Undeflected_X, Undeflected_Y). When Remove_Current_Slot shifts the third airfoil down, the moved shape therefore inherits whatever flap the deleted airfoil had. That matters because the undeflected copy is what the next deflection starts from. A later flap operation would rebuild the wrong shape from the deleted airfoil's points. Since the flap belongs to the shape, the right place to fix this is Move_Slot, which copies those fields along with the geometry. Patching things up afterwards in Remove_Current_Slot would be the wrong place.

The vacated last slot gets Foil_Data_Count zeroed, its name cleared and its modify state reset, but its flap state is left alone. I reset it with Reset_Flap_State so no copy of the moved flap lingers there. I need to check that this helper leaves Hinge_X and Flap_Type at their defaults. The test expects 0.7 and 1 for a slot with no flap.

The early-return branch for deleting the last in-use slot zeroes the data count but keeps Airfoil_Name. If the user picks that emptied slot and deletes again, the confirmation would still mention the old name. Clearing the name there fixes that.

For the captions, slot 0's caption is currently always the filled form. If the only airfoil sat in slot 0 and slot 1 was merely selected, deleting slot 0 empties it but still shows a filled caption. Both captions should test Slot_Filled, and slot 1 should also still require a non-empty name.

Tests should cover a few cases. Deleting the middle of three slots, with and without a flap on the third, checks that slot 1 gets exactly the third's flap fields or the defaults, and that slot 2 has no undeflected copy left. Deleting the first slot with an empty second should show all three plain captions. Deleting the last slot should clear its name, and a second delete on that emptied slot should prompt with the plain "Do you want delete ?" message while slot 0 stays filled.